The wing tab's length boxes only take and show whole millimetres, even when the user has chosen inches for display. A user who works in inches has to convert every value by hand. The boxes should show the design's lengths in the chosen unit, with decimals when that unit is inches. Text typed in inches should reach the design as the right millimetre value, so inch users can enter dimensions directly.

Right now TypeIntoDesign always reads a box's text with TextToInt32 and passes the integer to the setter. ShowBoxValue writes either FormatInt(value, 4) for a value loaded from a file, or QString::number(value) when the box's parsed text differs from the value. Nothing in either path knows about a unit. The length unit can now be stored as a property on the box through SetBoxLengthUnit and BoxLengthUnit, so I read it at the two conversion points. I add a small helper, BoxMm, which returns the design's millimetres for a given text: ReadInchText(...).mm for an inch box, and TextToInt32 otherwise. TypeIntoDesign marks every box it wires as a millimetre length box. The wing page later switches the unit with SetBoxLengthUnit.

On the show side, an inch box is rewritten with InchText(value) when the value comes from a file or when its current text no longer reads as that value. Otherwise the box is left alone, so the user's partial typing such as "1." is not overwritten while they type. I keep the value test in millimetres because the design is stored in whole millimetres, and I don't want a slightly different inch spelling to cause a rewrite. Tests should check that typing inch text stores the rounded millimetres and that an unchanged inch text is not replaced. They should also check that millimetre boxes behave as they did before.